Small process and command-line helpers are scattered across app modules. Splitting a wide command line into arguments lives next to the handoff code, and each module that needs to rebuild a command line, join arguments, tell whether Windows itself is 64-bit, or tell whether the process is actually running elevated has to work it out on its own. This leads to duplicated and slightly different versions. I want these to live with the other system queries in the base layer, so every module and test shares one behaviour. Callers of the existing argument splitter must keep working unchanged.

Today `CommandLineArguments` is defined in the qm namespace next to `ElevationRelaunchParameter` and declared in the header beside `BuildHandoffLines`. It calls `CommandLineToArgvW`, releases the array through `unique_hlocal`, and drops the program name. The base system file already answers `IsAdmin` (cached from `TokenHoldsAdministrators`) and `IsWow64`. Nothing there builds a command line back from arguments, joins them, reports 64-bit Windows, or checks the effective token's membership in Administrators. Other modules would have to include an app header, or copy the code, to get these.

I'll move `CommandLineArguments` unchanged into the base system file, which needs `<shellapi.h>`. I still need to confirm that `unique_hlocal` and `Trim` are reachable from that file. The app header will include `base/system.h` so current callers still compile. That probably works because base also lives in qm, but I should check.

I'm adding a small family of helpers around it. `QuoteArgument` wraps text in quotes when it is empty or contains a space or tab, and leaves it alone otherwise. `CommandLineOf` joins quoted arguments with single spaces. `JoinArguments` joins them unquoted and trims. `Is64BitWindows` is true for a 64-bit build or under WOW64. `IsElevatedAdmin` uses `CheckTokenMembership` with a null token against the built-in Administrators SID, so it reflects the effective token rather than a filtered one. It frees the SID on every path and caches the result like `IsAdmin`.

Tests should cover these cases. A null command line gives no arguments. The program name is always dropped. An empty argument and one with a tab both come back quoted. A plain word is untouched. `CommandLineOf` puts no leading space before the first argument. A simple set of arguments survives a round trip through `CommandLineOf` and `CommandLineArguments` when a program name is put in front.